Each voice's filter sections run one after another. Every section is a sample-by-sample recursion, so the loop is bound by latency and rendering many voices is slow. Filtering all voices of a unit should overlap, and the output must stay bit-identical to today's.

Today `TableFilter::run` picks a coefficient set from the cutoff and resonance indices and calls `runStereoSection`. That function walks the interleaved frames with a two-state recursion per channel, computing in double and storing the state as float. Each output depends on the state the previous frame left, so one section cannot go faster than its dependency chain. A voice runs up to three sections, each on what the one before left. So the only independent work lies across voices, or across sections of the same stage. I want the header to describe a job (buffer, chosen set, memory) and a batched entry point. I also want `TableFilter` to tell which set `run` would use, or null when the filter is off, so voices can plan instead of filtering at once.

The batched runner interleaves sections in groups of up to 4, with templated remainders of 3, 2 and 1. It repeats the scalar steps and casts exactly, so the bits match. Jobs in one batch must not share memory, and they must not share a buffer, since the loop has no guard against that. A test should compare a batch against single calls for every count from 0 to 5 or more, and should check the null set while `filterCode` is 0 or below.